The card printing page only lets the user set top and left offsets next to the layout. There is no horizontal or vertical scale, no way to save these measures for a layout, no calibration page to measure against, and no way to make the selected layout the game's default. Choosing "Papel A4" should print with no calibration, so the measures should be unavailable in that case. Without these controls, users have to re-enter offsets every time and cannot fine-tune a printer that stretches the card.

Today the page header declares the selector, the paper and layout combos, and two spin boxes, m_top and m_left. In the constructor these sit loose in the grid beside the layout combo. layout_volanteChange reloads calibration when the layout changes, but nothing persists edits and there is no scale. I want to put top, left and two new scale spin boxes in a QGroupBox titled "Medidas". The scales run from 80 to 120 % and default to 100. The same group holds the "Salvar Definições" and "Página de Calibração" buttons. That way a single setEnabled on the group covers the A4 case. tipo_papelChange disables it and sets the offsets to 0, rather than disabling each widget one at a time.

The saved measures belong to a layout, so I need a selectedLayout() helper that returns a vtx::TLayoutImpressao. That means including print/slips/TLayoutImpressao.h in the header instead of forward-declaring. impressao_btsalvarClick writes the offsets and scales for that layout. bt_salvar_layoutClick makes it the game's default. imprimirCalibracao prints the calibration page with the page's current measures, and it takes the same optional pdfFile as imprimir so tests can skip the dialog. askToSave probably offers to keep unsaved measures before a switch or a print. Handlers return bool so tests can tell refusal or cancel from success.

For tests I add lastCardCount(), backed by m_lastCards, which counts the cards from the last run that passed every check. A test should confirm that A4 disables the group and zeroes the offsets. It should also check that saved scales come back when the layout is reselected, that the default layout sticks, that a calibration PDF is written, and that m_lastCards matches what was printed. The storage format and how the print job applies the scales still need a look.